When the catalogue and the message file are given in the wrong order, merge happily treats the translation as the catalogue and can write over files it should not. Loading also always reports success, even when a read error, an oversize file or an overlong line cut it short. A swapped order should be caught and named, and a load that did not reach the end should fail with its real reason.

Today LoadMasterCatalogue ends by returning kOpen no matter how the reader stopped. The reader can now end early on a read error or on hitting its size limit, so I return reader.status() and let the caller report why. The reader also flags a line that is too long. I report that line as an error with TooLongText(), count it in catalogue.errors and skip it rather than parse an empty or cut-off line.

To spot swapped arguments, I count the comment lines that RecordedText recognises as "// built-in:" records. A message file made by msgcheck holds those and a real catalogue does not, so I keep the count in catalogue.recorded_texts. SwappedArguments then returns a quoted explanation when the count is nonzero and an empty string otherwise. That way merge can print it and stop before writing anything. I decide from content rather than file names, because names prove nothing. One edge case: the check runs only on comment-shaped lines, so an entry whose text contains "//" does not count. A test should load a generated template as the catalogue and expect the message. It should also expect truncated loads to return a status other than kOpen.